Switching the controller to HID mode over a serial port can only be done as loose steps the window strings together itself. The command line needs the same switch. It should be one call that opens, switches and closes the port, and reports what went wrong.

Today the mode-switch class offers toHid on an already open SerialTransport and toCom on a HidDevice. Anyone who wants the full switch on a named port has to open the port, call toHid, read the transport's failure and close the port themselves. The window probably does exactly that. The command line is getting its own image download and status exchange shared with the window, so this sequence should be shared the same way instead of being copied. I am adding a static SwitchToHid that takes the transport, the clock and portName. It returns a small PortResult: whether the port opened, whether the command was sent (toHid returned at least 0), and a DeviceOutcome holding the first failure.

The result is a struct rather than a bool, because the window's messages need to know which step failed. The port is closed on every path, including when the open fails. The failure is read from the transport before CloseComPort, since closing may clear it. Tests should cover three cases. When the open fails, nothing is written, sent stays false and the port is still closed. When the write fails, opened is true, sent is false and the failure is carried. On success, both flags are set, the failure is ok(), and the clock's wait happened. Each window caller that does this sequence still needs a look so it can use the new call.